The client can upload files only through its own "files/upload" endpoint, and only through the upload-list machinery. There is no way to post files from disk as a multipart form to some other address, such as a hook, alongside plain text fields. We need a `postURL` call that does this. It should take either one file or several files under their own field names, and it should behave like the existing uploads: access token attached, streamed from disk, queued, with the same time-out and retries. It must not disturb the upload list or progress reporting of ordinary uploads queued beside it.

Today `sendToServer` does everything inline. It parses `apiURLString() + "/files/upload"`, builds a `TXFormDataRequest`, and adds each setting and the account's access token as post values. It adds the single file under "file" and wires the transfer as delegate and progress delegate. It sets `kServerTimeOutSeconds`, `kServerRetries` and streaming from disk. Then it records the settings with the file in the upload list and queues the request. None of this can be reused for another address or for several files, because the form building is tied to the one endpoint and to the upload-list bookkeeping.

I will lift the form building into a private `makeFormUpload` that takes a URL, fields, a list of field/path pairs and the transfer, and returns the operation to queue. `sendToServer` keeps its own bookkeeping: it sets "file", calls `keepTransfer` and `appendUploadSettings`, and queues. The public `postURL` returns early unless `isLinked()`. Otherwise it makes a transfer on a new `Road::Form`, keeps it and queues it, but never calls `appendUploadSettings`. The single-file overload simply wraps the path as `{{"file", file}}`. The MIME type, file name and context arguments go unused. Each part keeps its own file's name and type, and the reply goes through the same path as "files/upload". Calling `sendToServer` directly would push an entry onto the upload list and report progress against an unrelated upload, so the transfer has to know its road. In the transfer, `didSendBytes` returns early for `Road::Form`. `uploadFinished` gets a shared `deliverReply` so the form skips the server-upload logging, and `uploadFailed` must not call `takeUploadSettingsHead`, because that head belongs to some other upload.

The awkward case is a file that cannot be added, for example a missing path. `addFile` then leaves an error on the request while the form is still being built, before any delegate is attached. Rather than reporting it synchronously and out of order, I return a `base::BlockOperation` in its place. When the queue reaches it, that operation posts `transfer->uploadFailed(*request)` to the main queue, so the failure is reported at the form's turn. This needs the RunLoop header. `sendToServer` goes through the same helper, so it probably gains this deferred failure too, and that is worth a check.

A test against the PHP server should pause the queue and then queue three form posts and a normal upload: a two-file form with a text field, a single-file form, and one with a missing file. It should check that PHP sees every field, the token, each file's own name, type, size and hash, and each request URI. It should expect exactly one failure in "OWQuorvaneErrorDomain". The trailing normal upload must still report progress and see only its own settings, and the upload queue settings must end up empty.